The show cannot report how much GL work a frame does. There is no count of the calls, draws or line-width changes that each frame issues, so there is no way to compare frames, spot a frame that is unusually heavy, or see whether a refactor has changed the amount of work. I want every main-show frame to be tallied, including the scene pieces, the countdown and text, the cloud, the line batches, the plates and the view setup. The tally has to be exact and repeatable. That means the GLUT torus and cube, whose internal call counts we cannot see, must no longer make the totals unknowable.

Right now the drawing functions in this scene file issue their GL calls and count nothing. `draw_wire_torus`, `draw_particle_cloud`, `draw_glow_sphere`, `draw_anchor_sphere`, `draw_styled_cloth_b`, `draw_lattice_block`, `draw_title_plates` and the state setup at the end of `draw_main_show` each do a known amount of work, fixed except where they branch, but nobody records it. Two of them also call into GLUT: `glutWireTorus(3.4, 3.4, 128, 16)` and `glutSolidCube(0.4)`. How many GL calls those make is up to the GLUT build, which is probably vertex arrays internally, so any count that includes them is only a guess.

My plan is to add a shared statistics module and to have each drawing function add a hand-counted total at its end. I am reading the three numbers as plain state calls, draws, and line-width changes. I considered wrapping every gl call in a counting shim. That would touch every call site across effects, text and physics, and it would still leave GLUT opaque. Intercepting at the driver level would not be repeatable either. Fixed per-function constants keep the drawing code as it is and let the totals be checked without a context. To make the GLUT shapes countable, I will swap them for `draw_torus_wires` and `draw_solid_cube` in the shapes module. Each of those compiles its shape into a display list the first time a given size is drawn, so every later draw costs a fixed number of calls. They leave colour, normal and texture coordinates untouched, as GLUT does, so the picture should not change.

The edge cases are the branches, where a single constant would be wrong. In `draw_styled_cloth_b`, style 1 (the cube) costs 26 and the other styles cost 10, with one draw. The frame state in `draw_main_show` counts 37 before `time_d` 210 and 35 from then on, and it includes one line width. In other files I also need to handle `draw_sheet_bridge`, which depends on whether there are strands, `draw_hidden_part`, which depends on the number of hidden dots, and `draw_bitmap_text`, which depends on the length of the string. The cloud layers each add their own share only when they are drawn.

Other files need the same treatment for the counts to be complete. That covers the view helpers, the plates and panel tiles, the line batches, the cloud, the countdown and text, the hidden part, the scene target, and the frame driver's clear and framebuffer bind. The shapes header gains the two new helpers and its dependency note. I still need to check that the display-list helpers are only ever called with a current context.

A test should run a frame's drawing logic with counting on and pin down the totals at both sides of each branch. That means cloth style 1 against the other styles, `time_d` just below and at 210, a bridge with zero strands against one with some, and text of a known length. It should also confirm that draws and line-width changes are tallied separately from plain calls.